Today every signal-to-handler connection in the forms has to be written by hand as a lambda that wraps the handler call in the error guard. Examples are button clicks, grid presses and edit-button clicks. The boilerplate is noisy, and it is easy to forget the guard on a new connection. When that happens, an exception escapes into the Qt event loop and no failure box appears. I want to connect a signal straight to a member function or lambda and have it run guarded automatically. The handler should be able to take all, some, or none of the signal's arguments. The connection should end when the receiver is deleted.

Right now each form writes something like connect(button, &QPushButton::clicked, this, [this] { guarded([this] { handler(); }); }). Handlers that take signal arguments, such as DBGridEh10EditButtonClick(field), need an extra capture step. The guard itself already does its job. It turns a thrown error into a failure box through the prompter, and it treats SilentAbort as a quiet stop. The wrapping is the only problem: it gets repeated at every call site, and nothing forces it to be there.

I want one helper, connectGuarded(sender, signal, receiver, handler), in the handler-guard header. It should accept either a member-function pointer on the receiver or a callable. Qt's own connect already trims trailing signal arguments for slots that take fewer. So the simplest way is to build a lambda that takes the full signal argument list and forwards only as many as the handler accepts, running inside guarded(). The receiver should still be the context object, so that Qt drops the connection when the receiver dies. I prefer this to making every handler a guarded slot, because it keeps the existing handler signatures unchanged.

There are several edge cases. A handler can take zero arguments even when the signal sends one, as Receiver::plain does. A lambda can capture state and take no parameters. An error in one handler must end only that handler: the other handlers on the same signal still run, and each error shows its own box. SilentAbort must show nothing. Once the receiver is deleted, both the member-function connections and the lambda connections have to stop firing. MergeView and the other forms then switch their hand-written lambdas over to the helper.

The test hooks up a QLineEdit's textChanged signal to four handlers: a member with the text, a member without arguments, a lambda with the text, and a lambda without arguments. It checks the call order, then checks that "fail" produces two failure boxes whose texts are "写入失败" and "lambda" while the argument-free handlers still run. It checks that "abort" adds no box, and that after the receiver is deleted the lambda list stops growing.